The game's rule numbers are copied as separate private constants in several source files. These include frame counts such as the ready-message, fire-delay and settle timings, plus limits, weapon numbering and gravity. The copies can drift apart. Each rule should be defined once and shared, so that changing it in one place changes it everywhere.

This file keeps its own READY_MESSAGE_FRAMES, FIRE_DELAY_FRAMES and SETTLE_FRAMES in an anonymous namespace. The consistency checker holds identical copies of the same three, along with duplicated landscape sizes, wind, angle, power and armour limits. If the game and the checker ever disagree about a frame count, the checker would judge the game against stale numbers. The fix is to drop the local definitions and include core/rules.h, which probably exports these names unchanged. That way the existing uses in this file compile as before and keep their meaning. FLIP_WAIT_LIMIT, DEVICE and BACK are presentation details and not game rules, so they stay here.

Other files need the same treatment. Weapon numbers become named values, WEAPON_COUNT and gravity move out of the player headers, and the landscape header gains its minimum sizes and MAX_WIND. A test should pin down that the shared values still equal the ones this file used before, for example 200, 29 and 150 frames.